The tests that compare against the original toolkit's results and the ones that use real shape models and mission kernels read their data from a sibling checkout, ../shared. When that directory is absent they skip quietly, so a fresh clone or a CI job can pass while running none of them. The data should come from inside the repository, under tests/data, so that these tests always run. A missing file or a missing tool such as an X display should then cause a failure, not a skip. Paths and comments should name the in-tree location.

Right now the CK reference tests in this file build every path with mt_test::sharedPath. That covers the reference JSON under "reference/", the set directory taken from rs.setDir, and the Cassini metakernel directory "data/kernels/cassini". Both tests call MT_REQUIRE_SHARED(), which probably skips them when ../shared is not present. The result is that the comparisons of ckFrameRotation and ckgp_c against pxform_c are only as dependable as whoever happens to have that sibling tree checked out. The header comment still names ../shared/reference as well.

The data is moving into tests/data, and the layout inside it drops the old "data/" prefix. I plan to call mt_test::dataPath with paths relative to that root: "reference/<set>.json", "kernels/cassini", and rs.setDir as it is. I thought about keeping sharedPath and only repointing its root. I decided against it because the name would keep implying an external tree, and the prefixes would still be wrong. Whether rs.setDir values in the JSON files still start with "data/" needs a look. If they do, those values have to be rewritten when the reference files move. Otherwise loadSet will resolve to a directory that does not exist.

The MT_REQUIRE_SHARED() guard goes away in both tests. Once the data is in-tree, its absence is a broken checkout, and the ASSERT on loadReferenceSet or on the WorkingDir should report that loudly. Both WorkingDir scopes in CkgpInRequestedFrames need the new path: the one that calls furnsh_c("cassini.tm") and the one that calls unload_c on it later. If only one is changed, the unload would run in the wrong directory. The same edit has to reach every other test that used sharedPath: the reference-set runner, the movie and sequence leap-second loads, the shape, graticule, BVH, neighbour, direction-index and gravity tests. In the movie tests, the display and identify skips become failures. The helper header and the build probably need dataPath and the data files in place too.

No new assertions are needed. What the tests have to pin down is that they actually run from a clean checkout, with the same tolerances as before and without depending on any directory outside the repository.